The XML writer still has an option to escape `#` characters (each `#` also after a backslash) in property text and character data. It appears nothing needs this any more, but it stays in `Property`, `Escaped` and the SSE2 scan that skips clean bytes, so every call pays for a flag and an extra compare. Separately, the line-decoding module's header exposes a low-level "write into a buffer" helper and its room constant that only that module uses. I want this unused surface gone, with every output byte kept exactly the same.

Today `XmlOut::Property` and `XmlOut::Escaped` take a `hashes` flag that defaults to false. When it is true, short property text is escaped with the `kArgumentSpecial` table instead of `kTextSpecial`. Long text goes through `Escaped`, which passes the flag on to `PassClean`. There, in the SSE2 branch, a `hash` byte is compared against each 16-byte block: `#` when the flag is set, otherwise `&`. The `&` case just repeats the existing `&` compare and adds nothing. The non-SSE branch casts the flag to void. So the flag runs through three functions and two table choices, and I intend to confirm that no call site passes true.

I prefer deleting the parameter outright to keeping it with a default. A default that nobody overrides still makes every reader check whether `#` might need escaping. It also keeps a redundant compare in the hot loop that skips clean blocks. With the flag gone, `Escaped` picks between only `kAttributeSpecial` and `kTextSpecial`. `PassClean` then looks for control bytes (in text, not TAB, LF or CR), `&`, `<`, and either `"` or `>`. I regroup the or-chain so that it tests those four things and nothing else. The comments on `Property`, `Escaped` and `PassClean` drop their mention of `#` to match.

As for edge cases, the result must be identical for every caller that used the default. In the SSE2 path the dropped compare was against `&`, which the mask already covered, so the set of blocks counted as clean does not change. The table-driven part inside a block that holds a special byte is untouched. Both the short path (text at or under `kShortText`, written straight into claimed space) and the long path through `Escaped` now use `kTextSpecial`, as they did before when the flag was false. Whether `kArgumentSpecial` still has any user after this is something I need to look at. If it has none, it should go too rather than sit there unused. The `<bit>` include is probably no longer needed in this file, but I want to confirm nothing else here depends on it before I drop it.

In the line-decoding module, `DecodedXmlLinesInto` and `kLinesRoom` are declared in the header, yet their documented caller is `DecodedXmlLines` in the same source file. I move both into an anonymous namespace there and remove the declarations from the header, along with `<cstddef>`, which was there only for `std::size_t` in the constant. `DecodedXmlLines` keeps sizing its buffer with `kLinesRoom` as before. Before I do this I need to search the project for any other user of the two names, because an outside caller would stop compiling.

Beyond that, anything that passed a third argument to `Property` or `Escaped` would break at compile time. That is a useful check: the build tells me whether the option was truly unused.

Tests should pin the escaping output. For text and for attributes, they should cover strings holding `&`, `<`, `>`, `"`, TAB, LF, CR and other control bytes, and check that `#` passes through unescaped. Each case needs to be long enough to cross several 16-byte blocks and also at or under `kShortText`, so both `Property` paths are exercised. For `DecodedXmlLines`, existing tests on CR LF and CR folding and on control-character replacement should still pass unchanged.